Every caller that wants to run a TruvVM program and look at what it printed repeats the same setup: build in-memory input and output streams, point the run config at them, run, then read the strings back. I want one call that does this, so tests and tools stop duplicating it and drifting apart.

Today ProgramRun::run builds an empty istringstream and two ostringstreams, wires them into a default RunConfig, and calls runprogram on bytes_. It then reads err.str() for the first line of the failure report and compares out.str() against expected_. The sandbox test and the memory-limit test do the same wiring by hand and only set different limits. I'll add a runcaptured helper next to runprogram. It takes the config by value, swaps in its own streams, runs, and returns a small struct holding the RunResult plus the out and err strings. Taking the config by value lets callers keep sandbox, instructionbudget and memorylimit while the stream pointers they set get replaced. An input string that defaults to empty matches the current empty istringstream.

This also means the sstream include moves into the runner's source, and ProgramRun can bind the report by reference from the returned struct. The status/budget check and the 200-character output truncation stay as they are. A test should check that out and err are captured separately, that limits in the config passed in still apply, and that the given input really reaches the program.